Dragging files from the desktop or a file manager onto one of our windows does nothing. Windows created with WS_EX_ACCEPTFILES, or apps that call DragAcceptFiles, never receive WM_DROPFILES, so drag-and-drop file opening in editors, viewers and similar apps is broken. Setting the style at creation should make the window a drop target. Toggling it later through the extended style or DragAcceptFiles should do the same. A drop should reach the deepest window under the cursor that accepts files, with the drop point in that window's client coordinates. Disabled windows, such as one blocked by a modal dialog, should not receive drops.

Today WS_EX_ACCEPTFILES is just a bit stored in ex_style. CreateWindowEx builds the display parameters from the style, but it never tells the backend that the native window should accept drops. SetExStyle only overwrites the field. RouteDisplayEvent has no case for a drop event, so even if the backend reported one, nothing would reach the application. I need three pieces. The backend must learn when a top-level display accepts files. WindowSystem needs a DragAcceptFiles entry point. A Drop display event must be turned into WM_DROPFILES on the right HWND.

For the backend side, I'll call m_backend.SetAcceptDrops right after CreateWindow when the style bit is set. In SetExStyle I'll XOR the old and new styles and only call the backend when WS_EX_ACCEPTFILES actually flips, and only when the window has a display. Child windows share their top-level's display, so they just keep the bit. That may leave the top-level's native window not registered when only a child accepts files. I should check whether the backend needs registration whenever any descendant opts in. DragAcceptFiles reads the current ex style and funnels through SetExStyle, so the notification logic stays in one place and doesn't drift.

For routing, Drop events arrive per display, which RouteDisplayEvent already resolves to top. I'll add a HandleDrop that returns early when top has WS_DISABLED, the same way a modal loop blocks clicks. It uses ChildAt to find the deepest child under e.screen, then walks up with GetParent until it finds a window with WS_EX_ACCEPTFILES, stopping at top. If nothing in that chain accepts files, the drop is dropped. The point goes through ScreenToClient for the target. The DROPFILES struct carries the point and e.items and is passed by pointer in wParam via SendMessage. A synchronous send keeps the struct's stack lifetime valid, whereas PostMessage would dangle.

Tests should cover these cases. Creating a window with the style calls SetAcceptDrops(true). Toggling via DragAcceptFiles calls the backend once per actual change and not on a redundant set. A drop over a non-accepting child reaches its accepting parent with client coordinates relative to that parent. A drop on a disabled top-level, or on a chain with no acceptor, sends nothing.